When the design command cannot meet its targets, the tool puts the blame in the wrong place. A surface target above the boost potential or below the diffuse potential, or a case depth past the half-thickness, is reported as "refused", the same word it uses for malformed input. When the rounded programme falls short, the message always blames the timer step as too coarse, even when something else is the cause. I want unreachable targets reported as such, with the real reason. I also want the achieved surface carbon always printed so the user sees what was obtained.

Right now runDesignCommand handles a DesignResult in two ways. Refused and Cancelled go through the switch. A short result is caught only after the programme prints, by testing depthMet and surfaceMet. In that check I print a fixed sentence naming either "surface target" or "case depth" and saying the timer step of request.step h is too coarse. That reason is a guess. In the search code, targets that are sound but mutually impossible sit in refusal() next to plain input errors, so the CLI reports them as "refused". I am splitting that logic into inputProblem, targetConflict and a shortfall explanation, and the result gets a new Unreachable status and a shortfall string.

Here I add a case for DesignResult::Status::Unreachable to the switch. It prints "the targets cannot be met" with result.reason and returns refusedStatus, because the exit code should not change for scripts. I drop the depthMet/surfaceMet test and check result.shortfall instead, printing the explanation the search wrote. That keeps the diagnosis in one place and stops the CLI from inventing one. The "achieved" line will now always show result.surface, and adds "(target …)" only when a surface target was given. Without a target the user still sees what the programme reaches. The fit command's near-saturation sentence becomes a shared nearSaturationNote, probably so the GUI can print the same words. I still need to check where that constant is declared.

The tests should check the status per case: Foil and Wire stay Refused, while SurfaceAtBoost and the other conflicts become Unreachable and keep their reason prefixes. A CLI test should confirm that an unreachable request exits with refusedStatus, writes no file, and prints the search's reason. It should also confirm a shortfall after rounding produces the shortfall text and not the old timer-step sentence.